When a COM port cannot be opened, the library learns nothing beyond "no port". It cannot tell a missing device from a denied permission or a port already in use. Administrators need that reason, logged once rather than on every retry, to fix the setup. The test-only capped port has to pass the same reason along.

Today `openComPort` returns an empty `unique_ptr` on failure, and this test helper, `CappedPort::open`, does the same: it returns nullptr when the underlying open fails and otherwise wraps the port. The serial layer's `SerialPort::open` already yields an error, but it is dropped at that boundary. `openComPort` and `LinkEnv::openPort` now return `plat::Result<std::unique_ptr<Port>>`, so this helper has to match. Otherwise it no longer fits where a port opener is expected, and it would throw away the reason anyway. I'll forward `p.error()` unchanged instead of inventing a generic error, because the whole point is keeping the real cause (no such device, no permission, in use).

One thing to watch: the success path must build a `unique_ptr<Port>` explicitly from the `CappedPort`. The conversion from `unique_ptr<CappedPort>` into the Result probably won't happen implicitly. The sim fixture's lambda is the same code and changes the same way.

Tests should check two things. A port that isn't present surfaces its error. A retry loop reports that failure only once.